Several test sources have lines far longer than the rest of the project, such as a single-line CreateClass assertion in the map graphics test. They are hard to read and review side by side. Reflow them to the project's line-length limit without changing any behaviour.

In the MapGraphics layers test, the ASSERT_EQ around test::CreateClass for the "peaks" class sits on one long line. The same kind of overlong line turns up across the other test files: CreateClass and CreateTable calls, InsertPoint assertions, a struct Expect table, a Contains helper and an extent check. None of this is a bug. It is formatting drift, probably from edits made without running the formatter. From the reflowed lines, the limit looks to be about 100 columns.

The fix is purely layout. I break the line after the class name, keep the field initializer list and fc.put() together on one continuation line, and put S_OK on a line aligned with the first argument. That is the same way clang-format wraps the sibling files. I keep argument order, the field specs and fc.put() exactly as they are. No test needs to change. The check is that the suite builds and still passes, and that running the formatter again over these files leaves them untouched.